Greedy generation spends one full read of the model's weights on every answer token. That is wasteful when most of the answer repeats text the model already has, as in a correction that copies the user's sentence, examples that repeat the expression, or JSON answers. In those stretches, several tokens could be checked in a single step. The answer must stay bit-for-bit the greedy one, whatever the guesses and whatever the kernel or thread count. The completion record should also report how many guessed tokens were checked and how many the model accepted, so the speedup can be measured.

Right now `generate` prefills the prompt, then loops one token at a time. It checks `stop`, takes the argmax of the logits, checks the stop ids, calls `onToken`, and steps the single token. `step` already takes a span of tokens, and the prefill path handles several tokens at once. So the transformer can score a short run in one pass, but decoding never uses that. The cost per token is one read of the weights, and that dominates on CPU. For copy-heavy answers the next tokens are predictable from the prompt.

My plan is to add an optional `draftSource` span to `generate`, defaulting to empty, so existing callers are unchanged. The draft source finds where the answer so far matches text in the source and proposes the following tokens. A new private `checkGuesses` steps the current token plus those guesses in one pass. It counts how many guesses match the model's own argmax, returns the model's next token after the agreed ones, and keeps only the accepted positions in the cache and `cachedTokens_`. Because each emitted token is still the model's argmax, the answer is unchanged, and a wrong guess only costs the rest of that step. I prefer copying from the source over a separate draft model: it needs no extra weights, and it fits the copy-heavy cases this is meant for. A reusable `checkedTokens_` buffer avoids allocating every step. `stop` becomes checked per emitted token rather than per step, so the header comment changes from "before every step" to "before every token".

There are several edge cases. Guesses are capped so they never exceed the room left under `maxTokens`, nor the transformer's logit-row limit. Guesses are also cut after the first stop id, since nothing past it would be used. The `draftedTokens` and `acceptedDraftTokens` counters go in `CompletionRecord`. The higher-level `generateTokens` also needs the parameter passed through. The test should compare the output against plain greedy output for every kernel and for several thread counts. It should cover no source, the answer itself (also cut short by `maxTokens`), guesses that are always wrong, partly wrong guesses, and the prompt as source. It should also check the drafted and accepted counts.